When saving a configuration fails partway, or a save was cut short between its data file and its channel file, the user gets no clear message in their language. We need bilingual (English and Chinese) texts that say whether the previous files are intact and that offer restoring or completing an interrupted save when the file is opened.

The message table pairs each Msg enum value with an English and a Chinese string, in the same order as the enum. The last entry today is Warning. Saving is moving away from the staged-file approach toward a SaveFiles result that can report what a failed save left behind. That means the dialogs need four new texts. Two report a failed save: the previous files are unchanged, or the files are left from two saves. Two are asked on open: a Yes/No question where No completes the save, and an OK-only variant that restores. I append them to kMessages under the matching enum order, with comments, and use \r\n for the line breaks as dialog text expects.

The table is indexed by position, so one forgotten row would silently shift every later message. I add a static_assert that std::size(kMessages) equals InterruptedSaveRestore plus one, which needs <iterator>. That assertion has to name the last enum value, so it has to move whenever the enum grows. A test should check that each new Msg returns non-empty text in both languages.